Several playback tests check a shown message box with the same hand-written assertions, and they are inconsistent. Some skip the plain-OK check, some skip the Timer1-off check. Every box check should verify the same things: exactly one box, the right text, the program's plain form, and Timer1 off. That way a regression in any of these is caught everywhere.

Right now each test that expects a message repeats the checks inline against BoxAnswerer::boxes(). They assert a size of one, then compare the text, and sometimes also check plainOk and timer1Active. The unplayable-song test never checks plainOk. The end-to-end tests go through a lastBox() accessor: one skips plainOk, and the paused-next test checks only the text. So a box that came up in a different form, or while Timer1 kept firing, could pass unnoticed in those cases.

I'll put one inline helper, expectOneBox, in the shared header next to BoxAnswerer. It uses ASSERT_EQ on the count so that indexing boxes()[0] is guarded, then checks text, plainOk and !timer1Active. The header needs gtest included for this. Each call site then becomes a single line, and lastBox() in the end-to-end fixture is no longer used, so it goes. The newly stricter cases, mainly plainOk for the unplayable-song and end-to-end boxes, still need a run to confirm they hold.